The break parser's name and its constants talk about a "spec" (ParseBreakSpec, kSpecBoth, kSpecBr0, kSpecBr1, kSpecAddress). That word is vague, and it hides that these values say how a break is written after TILL: BR, BR0, BR1 or an address expression. Rename them so the names and comments describe that, with no change in behaviour, so TILL and GO handling reads clearly.

Today ParseBreakSpec skips blanks and checks for BR not followed by an identifier character, which gives the '"' value. It then checks for BR0 or BR1 with no identifier character after the digit, which gives '#' or '$'. Anything else is read as a code address, which gives 133. It reads the next token, and returns 0 if that fails. ParseTill uses these values in its switch and also puts them into RunControl().GoMode, so the constants stand for two things: the written form and the run mode. "Spec" says neither. I will rename the function ParseBreakForm and the constants kBreakForm*, keeping every value the same. I will also reword the header comment and the "TILL break [, break]" comment, and rename the local spec variables to form. I considered splitting the GoMode values into their own enum, but that changes types across files, so I leave it for later.

The values must stay the same. GoMode is probably compared somewhere else against '"' or '#', so every such use needs a look and must be renamed in the same change. Tests only need to show that TILL BR, TILL BR0,BR1, TILL addr and TILL addr,addr set the breakpoints and GoMode exactly as before, and that TILL BR,x still gives a syntax error.